When a game is won at the end of a season, the winning score goes into the high-score table, but the season end is never told which table to use. Tests can't watch a win being recorded or swap in their own table. The benchmarks that run the longest possible game over and over may also write into a real, kept table. I want whoever calls the season end to choose the table a win goes into: the main window passes the real one, and tests and benchmarks pass their own.

Right now `endOfSeason(g, screen, rng)` guards against re-entry with `seasonRunning` and then calls `runSeason`. Near its end, `runSeason` calls `proverka` and then `endgame(g, screen)`, and a true result leads to `gameOver`. So `endgame` is where a win is decided and its score entered. Its only inputs are the state and the screen, which means the table it writes into is fixed somewhere out of the caller's reach. I still need to check exactly how it gets that table today. Whatever the answer, the callers have no say: not `Dengor::cmdendturn_Click`, not the test fixtures, not the benchmark loop.

The obvious alternative would be to swap a shared table out from under the pipeline in tests. That keeps hidden state, though, and would still leave the benchmark touching a real table. I prefer to thread a `HighScores&` through the whole chain: `endOfSeason` takes it, `runSeason` takes it, and `runSeason` hands it to `endgame`, which gains the same parameter. The header will include `persistence/highscores.h`, and its comment will say that a won game is entered in `table`. `Dengor` gets the table in its constructor, keeps it as `table_` and passes it on end of turn. The kept-game `Game` also gains a table argument, and a two-copies test can give both copies one `Recorder` as that table. For the benchmarks, I'll move the endless-game setup shared by the pipeline and season-end-with-kept-game benchmarks into one helper. It owns an `UnkeptHighScores`, so repeated wins never reach a real list.

On edge cases: a call made while a season is already under way returns `Ignored` before anything runs, so the table isn't touched. `gameOver` keeps its current signature, and deaths, bankruptcy and the accident at 121 end the game without going through `endgame`, so they shouldn't enter a score. Only reaching `endgame`, after the season's results and `proverka`, can do that. I should confirm `endgame` adds at most one entry per won game.

Every caller has to change: the season tests, the health tests and their `Game` helper, `StartedGame::season`, the `Played` fixture, the fuzz-like `play` loop, the resume-file start fixture, and both benchmarks. In the tests I'll pass the recording screen itself as the table. That probably means `Recorder` also has to implement `HighScores`, which lets one object record both windows and entries. The existing expectations still need to hold: the ninth- and tenth-year credit messages, health drift staying within bounds, natural death stopping everything after it, and a second start during a season changing nothing. Beyond those, a test should check that a won season puts exactly one entry into the given table, and that lost or ignored seasons put in none.